The alias table is asked by text all over the generator. Walking an alias chain turns each target back into text and hashes it again for the next step, and helpers do the same work to erase or check a composed name such as an inline parameter. Even when the table holds nothing, the generator still looks the text up. The table should be asked and written by symbol only. A composed name should be looked up once, and never when the table is empty. Chains should then be followed symbol to symbol. What each lookup finds must not change, and nothing new may be interned.

Today `AliasMap` is a plain `SymbolMap<ir::Symbol>`, and it accepts a key as a string view, a hashed name, or a symbol. `Bind` is a template over the key type and has a second overload that interns a text target. The walks in `ConstantThroughAliases` and in the member branch of `IsNoneValued` keep `current` as text and set it to `next->Text()` each step, so every step looks the name up again. `ForgetInlineBinding` and `EmitDunderCall` erase with a `std::string`, and `ReadMayNameOtherInstance` checks `contains(scoped)` directly. The name-lookup cost is spread across all these calls, and nothing in the type stops a new caller from adding more.

I want to close that door. I don't want to narrow `SymbolMap` itself, because `PinnedAliases` still gets text inserts. Instead I'll wrap the alias map in a small class that only takes `ir::Symbol` keys. Text then reaches it through one entry point on `AliasTables`: a `Find` overload for a string view and one for a `HashedName`. Each returns the empty symbol straight away when `AliasMap` is empty, and otherwise resolves the text through the compilation's table without interning it. `Known` stays, for `AliasSources`, which can hold entries while `AliasMap` is empty. `Known(ir::Symbol)` has to return an unset symbol unchanged rather than look up its empty view. `Bind` narrows to symbol to symbol, and it still moves a target from another table into this one.

Callers have to follow. `ConstantThroughAliases` checks the constant under the plain name first, resolves once, then follows at most 20 links by symbol and checks constants under each target's view. That keeps the old bound of 20 followed aliases. In the member branch of `IsNoneValued`, the empty symbol's view cannot be used as the field prefix when no alias applied, so I track whether the walk moved and fall back to the scoped text. `ReadMayNameOtherInstance` should guard on emptiness and ask by `Known(scoped)`. The bind sites pass `Gen.Sym(...)`.

The tests should pin down the following. `Find` gives the empty symbol while the table is empty, even for an interned name. Once a name is bound, lookups through `Find` on text and on a hashed name, through the symbol itself, and through another table's symbol all reach the same target, and that target belongs to this table. `Known(Symbol())` stays unset. Asking about, or erasing, a name that was never interned leaves the table's size unchanged. The clearing test should bind through interned symbols.